Saved atmospheric values can come from somewhere other than the Atmospheric Conditions window's own edits, for example from saved state. Today there is no way for other code to ask whether such a text would pass the window's range check for a given field without popping up the window's warning message. The window's checks need to be usable quietly, by field name: say whether a value is acceptable for altitude, temperature, wind speed, humidity, pressure or wind direction. A field that has no check should count as acceptable. That way values restored from elsewhere are held to exactly the same limits as typed ones.

The window already keeps its limits in one table, kChecks, and the order of the entries decides which failing input gets reported. Each entry holds a pointer to a QLineEdit member of Ui::TfrmAtmosphere, whether the field is decimal, the low and high ends, and the message. checkInputs and checkAltitude run these entries through passes, which works on a live ui and reports failures with the message. Nothing lets a caller test a bare string against one entry. The member pointer is useless without a ui instance, so outside code has no key it can use to pick an entry.

I plan to give each entry its object name as a plain C string, written to match the edit names in the form, such as "txtAltitude" and "txtpressure". A static TfrmAtmosphere::inputAccepted(editName, text) then walks kChecks, skips entries whose name differs (compared through QLatin1String), and sends the first match to the quiet range tests. I put those tests in the shared input-check header: decimalAccepted for pressure, the one decimal entry, and wholeNumberAccepted for the rest, casting the double bounds to std::int32_t. If no entry matches, the answer is true, as the header comment promises for an edit without a check.

I chose name strings over asking a ui for objectName, because the function has to stay static and callable with no window built. The cost is that the string and the member can drift apart. Keeping them side by side in the same table row makes a mismatch easy to spot. The table order does not change, so kChecks[0] stays altitude and checkAltitude is unaffected.

The quiet variants must return false, never raise the conversion message, for empty text, for text that is not a number of the field's kind, and for values outside low..high. Tests should pin down the following. The bounds are inclusive: altitude 0 and 25000 pass, 25001 fails. Pressure accepts something like 29.92 but rejects 9.9 and 36.1. Wind direction rejects 360. A decimal string fails on a whole-number field. Matching is exact: "txtWindSpeed" is not "txtwindspeed" and so counts as unchecked. An unknown name returns true. The callers that validate saved state still need a look to confirm they pass these exact names.